When a word is cut into many pieces, every piece gets its own copy of the word's source text and original text. Cutting a word at many places also goes one cut at a time, so the cost grows much faster than the word's length. Long or symbol-heavy inputs waste memory and time for no gain. Separately, nothing on a token says which fed word of the utterance its text came from, so output cannot be tied back to input words. Pieces of one word should share its texts, multi-cut splitting should cost in proportion to the text, and each token should carry its word position.

Right now a token's `source_text` and `original_text` are plain heap strings. `token_new` and the custom-pronunciation path each call `dup_range` for both `source_text` and `original_text` on the same span, and the piece constructors take a `source_text` pointer per piece, so a word broken into k pieces ends up holding k copies of text that never differs between them. The `original_text` copy is upper-cased in place by the classify dispatcher, which is why it is a separate copy. Splitting is `token_split_at` (plus `token_split_first_byte`), one offset per call, so cutting at many places means many calls, and each one probably re-copies the remaining tail.

For the duplicate texts I want sharing without touching every reader. A holder count stored just before the bytes does that. The pointer is still an ordinary NUL-terminated `char *`, so code that reads `source_text` or `original_text` keeps working. Only creation and disposal change: `tn_text_new` allocates one block holding the header, n bytes and a terminator, `tn_text_share` bumps the count, and `tn_text_release` drops it and frees the block at zero, with NULL allowed. An index into one utterance-wide buffer would also avoid the copies, but it would change the field types and every reader. The cost of my choice is a hard rule: these texts must never reach `mem_free`, because the pointer is not the start of the allocation. The header comment has to say so.

The in-place upper-casing is the edge case that matters. Once several pieces hold the same `original_text`, changing it for one piece would change it for all of them. So before any write, the dispatcher needs `tn_text_make_own`. That copies the text when the count is above one and leaves it alone when the caller is the only holder. On out of memory it pushes 200, returns status 1, and leaves the pointer unchanged, so the caller still holds a valid text. Texts that are still plain heap strings, like the tokenizer's cleaned output, need to be converted once into shared texts, with the plain copy freed either way.

For splitting I want `token_split_at_offsets`, which takes rising offsets and builds count+1 tokens in one pass. It must match exactly what calling `token_split_at` from the last offset down gives: the same texts, `pieces_after`, `piece_index` and `space_after`, including when the token already sits between other pieces of its word. A test should build two identical lists, split one each way, and compare those fields token by token. The cases should include a single offset, several offsets, offsets at spaces inside the text, and a trailing space.

For positions, I am adding `word_position` as int32. `token_alloc` sets it to -1, which means unknown or made by a rule. When a token's text spans several fed words, it takes the last one. The tokenizer's cleaning step has to record, for each cleaned byte, which input byte it came from, so a piece's position is the largest position among its bytes. New pieces and clones have to carry it, so I am adding `token_new_piece_of` (shares the source word's text and position), `token_clone_as` (a clone with replacement text and rendered text) and `token_clone_space` (a " " clone without rendered texts, pronunciation or glue). Checking whether two tokens belong to one word goes through `token_same_source`, which compares their source text.

Everything else that owns these fields has to move to release: `token_free`, `token_clone`, `token_span_replace` and any rule that swaps `source_text`. Those call sites still need a check. The header now needs stddef.h for `size_t`. Tests should also cover the holder counts across share and release, and make_own leaving a shared text untouched for the other holders.